The failure-matrix end check insists that every SSL_CTX made during a run is freed by the end of that run. The TLS context is shared by the process and outlives runs, so this check is wrong. Stop tracking and checking SSL_CTX balance, while keeping the SSL object balance check.

The interposer wraps SSL_CTX_new and SSL_CTX_free. SSL_CTX_new calls the real function first and then, under the state lock, raises live_ssl_ctx on each non-null context; SSL_CTX_free lowers it under the lock on each non-null free, then calls the real function. The end-of-run check expects live_ssl_ctx to be zero. That only holds if each run makes and frees its own context. The context is shared by the process and outlives the runs, so a nonzero count is normal and says nothing about leaks. I could reset the counter or snapshot it per run. But nothing about SSL_CTX needs checking, so I'd rather drop both wrappers entirely. Calls then go straight to the real library, which also takes them off the lock.

The live_ssl_ctx field in socket_balance goes, along with its mention in the header comment. The describe() output and the EXPECT in expect_defined_end need updating too. The comment on expect_defined_end should explain why contexts aren't counted. The tests should still pin down open_sockets, bad_closes and live_ssl at zero. SSL_new and SSL_free tracking stay as they are. I also need to check that no other code reads live_ssl_ctx.